An unknown option with several typos gets no "did you mean" hint from ravo-calc, even when it is clearly a long option mistyped. Nearness should scale with the name's length: a name within a third of its letters changed is suggested, and anything further is not.

The name check already refuses unknown options and suggests the nearest known one for small slips such as "--ouput" and "--tolerence". It probably measures nearness with a small fixed allowance, so long names get no hint for mistakes a reader would still recognise. I want the allowance tied to the length of the name: up to a third of its letters may change. A fixed count would either be too strict for long names or too loose for short ones like "--offset", which must still get no hint in curves. The matching code needs a look so the rule counts letters the same way for every command.

The tests should pin the boundary exactly on one long name. "--jxint-txlxrxnxe" has five letters changed from "--joint-tolerance" and should get the hint. "--jxint-txlxrxxxe" has six changed and should be refused without one. The existing short cases should keep their current messages.